The plumtide-render tool can't work with presets. It can't start a render from a saved .rcp preset, and it can't write its settings out as one. Users want to render with a preset's settings, and to build a preset from the command line with `--preset` and `--save-preset`, without needing any audio input.

Today renderWith builds a Renderer, applies options.parameterValues with setParameters, and then sets the automation. Every setting has to come from the parameter arguments. render always expects either the demo or an input file. RenderOptions now carries presetFile and savePresetFile, and Renderer gains loadPreset and savePreset, so this file has to wire them in.

The order matters. First the preset is loaded, then the explicit parameters are applied on top, and then the preset is saved. That way the saved file holds "preset, then parameters" and not the automation, which is only set afterwards. A preset keeps one value per parameter, so saving after setAutomation would make little sense.

When neither the demo nor an input is given, the parser already returns early for the save-only case. So render branches to a small savePresetOnly path. It creates its own processor and Renderer, applies the same preset and parameters in the same order, writes the file, and reports the path on stderr. This avoids opening the input or output machinery at all.

A test should check three things. A parameter given on the command line overrides the loaded preset's value in the saved file. A save-only run needs no input and produces the file. A bad preset path aborts with the renderer's error before any rendering starts.